A few spots in the directory scanner and its row sink read awkwardly: a ternary condition whose grouping is easy to misread, a file-type test that spells out the same case twice, and a destructor placed away from the constructor. I want them tidied so they are easier to review, with scanning behaviour left exactly as it is.

In the level loop, `collect` is set from `recurse || given ? &next : nullptr`. Since `||` binds tighter than the conditional operator, this already means "either flag set", but a reader has to stop and check that. Adding parentheses makes the grouping obvious without changing what it does. In the entry loop, the fast path fires when `d_type == DT_REG` or when the type is none of `DT_DIR`, `DT_LNK` or `DT_UNKNOWN`. `DT_REG` is none of those three, so the first clause adds nothing, and the check can be just the three inequalities. Directories, symlinks and entries of unknown type still go down the slower path, and every other type is still reported to `m_sink->entry` with a null stat pointer.

In `RowSink`, moving `~RowSink` next to the constructor keeps the lifecycle code together. It still calls `qDeleteAll(m_items)`. Nothing else should need to change. The existing scan tests should pass as they are, and it would be worth one test that confirms regular files, symlinks and `DT_UNKNOWN` entries are still routed the same way.